While the editor is open, the tool shows a waiting line on the terminal that names the editor command. If that command holds control characters such as an escape sequence, they reach the terminal raw, so the screen can be cleared or garbled. The command should be shown with such characters written out visibly, like \x1B, never sent through as they are.

Today the waiting line on standard error seems to print the editor command text exactly as configured, followed by texts::kWaitingOpen. A command such as ": '\x1B[2J'; editor" is a valid shell line, but echoing it raw sends a clear-screen sequence to the terminal. The fix belongs where the waiting line is built: run the command text through the same escaping that other messages probably use. The temp-folder error case renders a byte 0x1B as the four characters \x1B, and the waiting line should match that form rather than strip the characters or replace them with a placeholder. The command that is actually executed must stay unchanged. Only what is displayed gets escaped.

The test needs a real pseudo-terminal, so it skips when one cannot be opened. I set an editor command prefixed with a no-op that carries ESC[2J. It should assert a zero exit code, that the output holds the escaped command directly followed by kWaitingOpen, and that the raw sequence never appears anywhere in the terminal output.